The tank temperature module, like the run, frost, economics and sound modules, is bound to the full document class. It reaches into the document's report lists and message service directly. This makes the module hard to build or test without constructing a whole document. It should depend only on the narrow set of services it actually uses: reports, messages and, for some modules, settings and currency.

Today CTankTempModul takes a CQorDoc* in its constructor and hands it to CQorModul. Lists() returns &document->reports when a document is present. Recalculate() takes &document->messages to show interruption texts. Both uses are null-guarded, so a module without an owner already works. The coupling is still to the whole document header, even though only two members are used.

I am switching the constructor to take a ModuleContext* and reading reports through context->Reports() and messages through context->Messenger(). The null checks stay as they are. The direct include of the document header goes away. The includes for the module context and report lists come in, because ReportLists is no longer pulled in through the document header. Other modules also need Settings() and RememberCurrency(), so the context has to offer those; the tank module does not use them.

The base class and ReportPageOf probably need to accept the context too. The document has to implement or supply it, and anything constructing modules with a document still needs a look.

A test should build a tank module against a fake context and check two things. With failing stored inputs, Recalculate() returns early without showing a message. With a null context, Lists() returns nullptr and nothing dereferences a missing context.